The transition-name lookup lives in the project layer, but transitions are an imaging concept. That means the imaging-side transition dialog has to reach up into project code just to label its list entries. Move ownership of human-readable transition names into the imaging layer so imaging code stands on its own. Every caller, including the storyboard view's tooltips, must keep showing the same localized names.

Today the storyboard view includes the project-level TransitionNames header and calls project::TransitionName(project::SlideTransitionCode(...)) in two places. HintTransitionCells uses it to set tooltips on each photo cell's TransitionCell. LayoutPhotoStrip uses it for each spacer's tooltip. The name function already depends only on imaging transition kinds and the application language. So keeping it in project puts the dependency backwards: ui::TransitionDialog has to pull in project code to fill its list. I'm moving the function into the imaging namespace. Its language dependency comes from base instead of project, and the hard-coded text key offsets become base::KeyNumber of named TextKey values.

In this file the job is mechanical. I swap the include for imaging/TransitionNames.h and qualify both calls with imaging::. SlideTransitionCode stays in project, because it reads slide data. TransitionChooser, TransitionChoice and the dialog need the same include switch. The build will catch any caller I miss. A test should check that smooth and classic transition codes still produce the same localized strings. It should also check that an out-of-range code such as -1 still yields an empty tooltip.